The studio window's page currently loads with no content security policy at all, so it may run any inline code and reach any origin. The page should carry a strict policy instead: its own files, plus only the inline script and style it was built with (identified by their hashes). Everything else, outbound connections included, should be refused. No "unsafe" allowances should be granted.

Right now build_application_context leaves context.page.content_security_policy empty, and the test checks exactly that with EXPECT_FALSE. The page still needs its inline bridge and styling, so a plain 'self' policy would break it. The embedded assets are the natural place for build-time hashes of that inline code. I'll give EmbeddedAssets two more fields, one for the script hash and one for the style hash. The context builder then composes the policy from them: default-src 'none', script-src 'self' plus the script hash, style-src 'self' plus the style hash, and connect-src 'none'. Whatever generates EmbeddedAssets, and every place that builds one, will need updating to supply the two hashes. I'll probably need to check the asset generator for that.

I'm not using 'unsafe-inline'. The goal is that only the exact built code runs, and a nonce doesn't fit either, because the assets are fixed at build time. The test should pass in recognisable placeholder hashes and assert that each one shows up in its own directive. It should also check that default-src and connect-src are 'none', and that the string "unsafe" appears nowhere in the policy. Printing the policy when an assertion fails makes a mismatch easy to read.